When the find list dialog shows a hit, it highlights every mark in the shown text. Each highlight works out its window position by rescanning the text from the start, twice per mark. So a long text with many matches takes time that grows with the text length times the number of marks. Highlighting should scan the text only once, and every mark's position must come out exactly as it does today.

Today TextWindowPos walks the bytes from zero up to the offset, clamped to zero and the text size. It steps by SjisStrictCharLength, counts one position per character, and does not count the CR of a CR LF pair. CFindListDlg::ShowHit calls it for both ends of every mark, so the same prefix is scanned again and again. I want one pass that stores the byte offset where each shown character starts, skipping the CR of each CR LF pair. A position is then the number of stored starts that lie below the offset, which std::lower_bound gives. That count matches the old loop in every case. A negative offset gives zero. An offset past the end counts every character. An offset inside a multibyte character counts that character, because it starts below the offset. A running cursor over sorted marks would also work, and regex marks come out sorted line by line, but a lookup table does not care about order.

I'll keep TextWindowPos as a thin wrapper for single lookups. The header needs vector, and ShowHit should build the table once and reuse it for every mark. A test should compare the table against the old counting on text that has CR LF, lone CR, stray lead bytes, negative offsets, offsets past the end and offsets inside a character.